The structure's assign mask has its own vector type with an allocator that skips filling new elements, yet the mask is always filled with 1 right after it is sized. The special type buys nothing. The mask should be a plain byte vector, with no change in behaviour.

Today the grid header defines CellMask, a vector of uint8_t on UnfilledAllocator, beside CellValues. Structure::assignMask uses it. That allocator only pays off when a vector is resized and its new elements are left unwritten until later. But holdStructureRows sizes the mask with assign(cells, 1), which writes every byte anyway. The only other touches reset it to an empty vector, in the bad_alloc path and in planStructureMemory. So the mask gets no benefit from the unfilled allocator, and the alias just makes it look like it needs special handling. I'll drop CellMask, and with it the cstdint include that only that alias needed. I'll keep UnfilledAllocator and CellValues, since the values vector is a different case. Structure declares assignMask as std::vector<uint8_t>, and both reset sites build a plain vector.

Anything else that names CellMask, or passes the mask into code that expects that allocator type, still needs a check so the build doesn't break. Callers that take a const uint8_t* from data() should be unaffected. A test should confirm three things. After holdStructureRows succeeds, every cell of the mask is 1. After an allocation failure, both the values and the mask are left empty. A run with a mask produces the same grid as before.